The main window's "Periféricos" list keeps its own separate copy of the peripheral connections. That copy is rebuilt by hand whenever the connections change, and its headers and column sizes are set in the window code. The list should instead show the connections directly as a live view, so the two cannot drift apart.

Today ColumnaDerecha creates perConnects as a QTreeWidget with two columns. It labels them "Periférico" and "Puerto" and sizes them to 120 and 50. ListaPerifericos then mirrors ConexionPerifericos into that widget. It inserts items on rowsInserted, takes them out on rowsRemoved and refills everything on modelReset. Disconnecting goes through selectedItems and indexOfTopLevelItem. ConexionPerifericos is already a QAbstractItemModel, so all of that copying is duplication. It can fall out of step if some change signal is ever missed.

In this file I only need to build perConnects as a QTreeView and drop the column count, the header labels and the section sizes. ListaPerifericos will call setModel(&conexiones), select single whole rows, set the section widths after the model is attached, and disconnect using selectedRows().first().row(). The header names must then come from the model's headerData, which still needs a look. Elsewhere the QTreeWidget forward declarations change to QTreeView. The test should check rowCount, cell data and the horizontal header texts through perConnects.model().